The usage text and the missing-driver error in dbghost's command-line parser hard-code the build list. They say "one of the ten PIC debugger driver DLLs", give the ranges "jbr_t0.dll ... jbr_t6.dll" and "ntb_t1.dll ... ntb_t3.dll", and suggest "--driver ntb_t3.dll". The builds now come from a single table. When a build is added or removed there, these texts go stale without anyone noticing. The help and the error should always name the real number of drivers, the first and last driver of each family, and a driver that actually exists.

The `UsageText` function currently returns one long literal. It states the count "ten" and spells out both driver ranges by hand. In `ParseCommandLine`, a command other than drivers or chips with no `--driver` is refused with a message that suggests `ntb_t3.dll`. All three facts repeat what the build identity header used to list explicitly. That header now pulls in the generated build table, which provides `kBuilds` in table order. The listings code already builds `AllBuilds()` from it, and the doctor now reads `mayLack` from it instead of testing for `ntb_t1`. The command line is the remaining place that still copies the table by hand.

I'll derive each piece from the table. For the count, I'll keep the wording as a word, since the prose reads "one of the ten". I'll index a small word array with `kBuildCount` and fall back to `std::to_string` once the count passes the array's bounds. The check has to be `kBuildCount < std::size(kWords)` so that a count of exactly the array size is not read out of range. For the range, I'll walk `kBuilds`, keep the first and last id whose family matches, and append ".dll" to each. This depends on the table listing each family contiguously and in order. It does today, but it is an assumption the table's authors should keep in mind. If a family had no builds, the function would produce ".dll ... .dll". That is probably acceptable, since both families exist. For the example driver, I'll take the table's last entry, `kBuilds[kBuildCount - 1]`, which assumes the table is non-empty.

I could have used `AllBuilds()` from the listings module instead of the raw array. However, that would pull a listings dependency into command-line parsing, whereas `kBuilds` comes straight from the identity header.

The usage literal becomes a `std::string` concatenation. That means the string that follows the count has to be joined with `+`, and the driver line has to be split so the text around it still ends with the newline before "(MPLAB 8 tool API)". The `Refused` message likewise becomes a concatenation ending with `again`. I'll include `<string>` and `<iterator>` for `std::size`, plus the build identity header.

Tests should check that the usage text contains the count word and both ranges as they stand today ("ten", "jbr_t0.dll ... jbr_t6.dll", "ntb_t1.dll ... ntb_t3.dll"), so the rendered text is unchanged. They should also check that the missing-driver refusal still suggests `ntb_t3.dll` and keeps "(dbghost drivers lists them)". Existing help-text expectations elsewhere probably need a look, in case they compared whole strings.